Every save of a file first reads through the whole folder that holds it, looking for temporaries that earlier killed saves left behind. In a folder with many files this makes each save slow, and the cost grows with the folder rather than with the file being saved. I want cleanup of a killed save's temporary to cost about the same no matter how large the folder is. The next save of a target should still remove what killed saves of that target left, and it should still leave alone any temporary that a running save holds. Several saves of one target must still be able to run at the same time.

Today SaveFileAtomically builds a prefix from the target's name and the mark. It calls RemoveStaleTemporaries, which opens the folder with opendir and reads every entry. For each name that is the prefix plus exactly six characters, it checks that the file is a regular file, opens it and tries a non-blocking flock. It unlinks the file only if the lock is free and the name still points at the same inode. After that, CreateLockedTemporary runs mkstemp on prefix plus "XXXXXX" and takes the lock. The random ending is the reason the folder has to be listed: there is no other way to find the leftovers. Listing the folder costs time in proportion to the number of entries, on every save.

I want to stop needing the listing at all. If temporaries carry a small number instead of random characters, a save can check a fixed set of names one by one with lstat and open. That cost does not depend on the folder. I'll use eight slots, kTemporarySlots. That is more saves of one file at once than anyone makes in practice, and few enough to probe cheaply. Each slot goes through the same stale check as before, kept as RemoveIfStale: a regular file, lock free, and still the same inode after the lock is taken. I considered keeping the directory scan and only filtering faster, but the scan itself is the cost.

Creating a temporary becomes a loop over the slots using open with O_CREAT and O_EXCL. EEXIST means a running save owns that slot, so I move to the next one. Any other error is returned with errno intact. The race the old code handled still exists: a second save can unlink my freshly created file as stale before I lock it. LockNew checks for this by seeing whether st_nlink has dropped to zero after flock. If it has, I close the descriptor and try the next slot, rather than keep the old counted retry on one pattern. A file system without flock still yields an unlocked temporary that no later save removes, as before.

If all eight slots are held, the save must not fail. It falls back to mkostemp with a six-character random ending, now with O_CLOEXEC. That file is never looked for later, and I'll document this honestly. Since six random characters are longer than a single digit, TemporaryPrefix has to reserve room for the longest possible ending. I'll check that its length computation does that, and update its comment.

Other things follow from this. The name is now held in a std::string instead of a char vector, so the unlink and rename calls use c_str(). The dirent and vector includes go away. The header comment describing the temporary's name has to say "a number" with the random fallback. The comment on kSaveTemporaryMark has to drop "six random characters". The test helper IsTemporaryOf needs to accept a prefix followed by digits only.

The tests should pin down several behaviours. Lookalike names survive a save: another target's slot, a shorter target name, "00", a non-digit ending, and a name missing the leading dot. When slot 0 is held by a live lock and a save is killed meanwhile, the killed save lands in another slot, and once the lock is released the next save clears both. Finally, with twelve held temporaries, more than there are slots, a save must still succeed and must leave every held file untouched, which exercises the random fallback.